At any console prompt, a user can only answer or cut the input off, and ending the input while a prompt waits counts as a failure with a "! " message. Users need a way to abandon the current run from any prompt without an error. They want to type a line that ends the run quietly so the next run starts fresh. Only that exact line should do this; anything else stays an ordinary answer.

Today every line read at a prompt is an answer. CRLF endings are stripped first, so a Windows-typed script behaves like an LF one. End of input while a prompt waits ends with a "! " failure line. There is no way to drop a half-entered run and start over. So I am making the exact line "!stop" a stop word. Read at any prompt, after the trailing CR is removed, it abandons the current run with no message. The loop then goes back to the start as if a new run had begun, and nothing from the dropped run carries over. I am matching the whole line exactly and not trimming blanks. That way " !stop" is just an answer. Here it is taken as the triangle count and refused with the usual "三角形的个数必须是" message.

The tests need to pin down several things. One: "!stop\r\n" at the Ya prompt, after Xa was typed and confirmed, stops quietly, with no "\n! " anywhere in the output. Two: the confirmation "Text1:  1000.000" still appeared before the stop. Three: the Ya prompt is followed straight by the triangle-count prompt of the new run. Four: the status stays 0. The reading helper that every prompt goes through probably needs to report the stop as its own outcome. The run loop, and how it resets its state between runs, still needs a look.